When the first channel is created on a thread other than the application's main thread (for example the image loader's transfer thread), the network module gets loaded on that thread. Its objects then belong to the wrong thread. The module should only ever load on the main thread. A channel made elsewhere before the module is loaded should fail its requests cleanly and give a clear reason, instead of loading the module itself.

Right now NetModule::createChannel takes the module lock and asks module().instance() for the factory, and that call loads the plugin on whatever thread is running. The image loader makes its channel on its transfer thread with the first download, so the module's objects can end up created off the application's thread. My plan is for createChannel to check whether it is on the QCoreApplication's thread, or whether there is no application at all. Off that thread, if the module is not loaded yet, it returns an UnavailableChannel. The reason it gives is module().errorString() when the main thread already tried and failed, and otherwise a message saying the module loads on the main thread. A public NetModule::load() lets the main thread load the module ahead of time. ImageLoader::startDownload calls it before creating Transfers, so the transfer thread finds the module already there.

The test needs to pin this down. A channel created on a QThread before any load must finish with an error. That error must contain either "loads on the main thread" or the main thread's earlier error string. The module must stay unloaded, no network libraries may be mapped, and the server must receive zero requests. That last check proves the failure happens without any request going out.